Constructing a Bitmap from an `indices` argument accepts whatever the current conversion to a uint64 array accepts, and that conversion is probably looser than it should be for position values. Bitmap(indices=...) should take only inputs that are valid positions. Anything else should be refused with a clear error rather than quietly turned into positions the caller never meant.

Today `bitmapFromIndices` takes `std::optional<pybind11::array_t<std::uint64_t>>`, and the `Bitmap` init lambda in the registration code binds that same type. The argument's meaning is therefore whatever pybind11's array conversion does. That conversion probably force-casts integer or float input of another dtype into uint64, which would let negative or fractional values wrap or truncate into unintended positions. Its failures also carry generic messages that do not talk about positions.

I want to keep the adapter interface narrow, so I won't put dtype and shape checks inside `bitmapFromIndices`. Instead I'll give it a dedicated argument type, `PositionIndices`, declared in its own header, `python/position_indices.h`. That type owns the Python-to-positions conversion and its rules. The header switches to it, and the `py::init` lambda has to change in step, because both signatures must name the same type. `None` still means an empty bitmap through `std::optional`. The exact rules for rejecting input still need a look in the new header. Tests should cover that plain uint64 arrays and `None` keep working, that one-dimensional input still yields its distinct values, and that negative, fractional and multi-dimensional input is refused with a clear message.